Nested uses can make a small SVG explode during conversion. A group of ten uses of a group of ten uses, a few levels deep, asks for millions of copies, and the run doesn't finish in reasonable time. Conversion should stop making copies past a fixed total, draw what came before, and say once, naming the first use left out, why the rest is missing.

Today VisitUse only bounds how deep uses are open at once, through kMaxOpenUses. A chain of 32 is reported as nested too deep. A tree with fan-out ten never gets deep, though, so nothing stops it from multiplying. I'll keep a per-conversion count of uses drawn, m_useCopies, and cap it with kMaxUseCopies at a million. This is a total across the whole drawing, not a per-target limit, because the blow-up comes from breadth. m_reportedUses can't help here: it gives one notice per target, and every target past the bound would still get its own. So the notice fires only when the counter passes exactly the bound, and later uses return silently. Markers have the same problem, since a marker's path can name markers again. DrawMarkers will draw nothing while a marker is open, and that gets its own drawing test.

The test builds UseTree(6) and has to pin the exact boundary. The top use plus nine copies of #t5 count exactly a million, because each copy holds 111111 uses. The tenth #t5 is the first one refused. So I expect one notice, "The use of #t5 is not drawn: the drawing's uses make too many copies.", with the trailing field 0 as in the chain case.